When new sequences are loaded into the plot view, the axis titles and shown residues should match what an exported picture labels them with. The cached picture should be redrawn, and a view fitted to the window should stay fitted to the new content.

Right now SetSequences builds four QStrings itself, from dotplot::AxisTitle and dotplot::ShownResidues for each sequence, and hands them to SetNames. That puts the naming rules in the widget, separate from the picture export code, so the two can drift apart. It also leaves redraw and layout to whatever SetNames does. New titles can change the label margins, so a fitted view may no longer fit, and a cached picture may keep showing the old content.

I will have the view take its base content from dotplot::NamedContent in picture_export.h. I pass it the current base_ so that settings unrelated to naming carry over. Then I mark picture_stale_, call Fit() when fitted_ is set, and call update(). ReportPointer still runs last.

The empty default LoadedPlot, used when a null pointer is passed, has to go through the same path. I still need to check whether SetNames has other callers and whether it does anything I would now skip. A test should check that after SetSequences the view's titles equal the export's titles, that a fitted view refits, and that the cached picture is rebuilt.